The goods list page currently depends on the main window class for parts it should own: its list sheet, the "Dane" toolbar and the hidden "Import z CDN XL" button, the signed-in user code, and the card's snapshot of the goods item being edited. The "Analiza" button also has no command behind it. The page should own its pieces, build on the general frame, reset cleanly, and open analyses for the selected goods item.

Today GoodsListPage and GoodsCardPanel take a TTMSForm3 and reach into it. The page uses w.stsTowLista as the card's parent and wires w.TowarImportXL. Archiving reads w.UserCode. TTMSForm3::buildWorkArea builds every sheet itself, including pcTowary with stsTowLista and stsTowPodglad, and buildRibbon creates tbTowDane and the hidden TowarImportXL. That ties the main window to every screen. I'll make both classes depend on Frame instead. The page creates its own sheet with w.addSheet("stsTowLista", "pcTowary") and keeps stsTowLista, tbTowDane and TowarImportXL as private members. The user code comes from w.session().userCode. EditedGoods and LabelGoodsSaved move onto GoodsCardPanel, since only the card uses them. I'll add reset() so the page can clear its state when the frame calls it, and TowarAnalizaClick to open the analyses page for the current row.

registerGoodsScreens now takes a Frame. Its callers and GoodsHistoryPage probably need the same switch, and stsTowPodglad needs a new owner. The import button must stay hidden as before. TowarAnalizaClick has to handle an empty list with no current row. Tests should check three things: the sheet is registered under pcTowary, archiving uses the session's user code, and reset() leaves the card closed.